The Unicode rules used on file names and text input are written out separately in several places. The name-handling code has its own UTF-8 validator, its own continuation-byte test and its own surrogate range checks. The UTF-8 text buffer has another copy of the surrogate tests and a hard-coded byte-order mark. The name reader keeps a third copy of the mark. These copies can drift apart, so a fix to one can miss the others. I want one definition of these rules that every user shares, with no change in how names are split, extended or checked.

Right now the file-name code decides by itself where a character starts. For a byte name it uses its own `isContinuationByte` to step back over UTF-8 continuation bytes, but only when `utf8` is true. For a wide name it uses `endsSurrogatePair`, which is built on `isUnitIn` and the hard-coded ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. It also has a full `isValidUtf8` that rejects overlong forms, surrogates and anything past U+10FFFF. The UTF-8 text buffer defines `isHighSurrogate` and `isLowSurrogate` with the same ranges again. It also tests for the mark with the literal bytes 0xEF 0xBB 0xBF, while the name reader keeps those same bytes in its own `kUtf8Mark` and compares against the literal 0xFEFF.

None of this is wrong on its own. The trouble is that the same facts live in three translation units, each with slightly different types: `unsigned long` in one, `std::uint32_t` in another. My plan is to put them in one shared text header and have every user include it.

In this file that means the local helpers go away. `characterStart` then calls `isUtf8Continuation` for bytes, and `isLowSurrogate` and `isHighSurrogate` on `unitOf` for wide units. I'm changing `unitOf` to return `std::uint32_t` so its result matches the argument type of the shared surrogate checks. `hasOutputExtension` takes the same type for consistency.

I'm folding the surrogate test straight into the `else` branch of the `if constexpr`, not keeping a generic `isUnitIn` that returns false for bytes. The byte path is already split off at compile time, so a runtime "never for a byte" guard has nothing left to guard.

I have to keep the `start > 0` check before looking at `name[start - 1]`, as the old `i > 0` did. Otherwise a low surrogate at the very front of a name would read before the string. A lone low surrogate must still count as one character. So must a high surrogate followed by something that isn't a low surrogate. The loop for bytes stays bounded by `start > 0` and by `utf8`, so non-UTF-8 byte names still step back exactly one byte. `unitOf` still passes the value through `make_unsigned_t<Char>`, which keeps bytes at 0–255. A 32-bit `wchar_t` fits `std::uint32_t` as well as it fit `unsigned long`.

`isValidUtf8` is leaving this file, so I need to find whatever called it and point that caller at the shared version. The shared version must keep exactly the same rules: the 0xE0 and 0xF0 lower bounds, the 0xED and 0xF4 upper bounds, and rejection of 0x80–0xC1 and 0xF5 and above as leads. The text buffer and the name reader need the same treatment. They should drop their local surrogate tests and mark literals and use the shared constants. The name reader's comparison should go through an integer cast so it works for both `char` and `wchar_t`.

Tests should pin down several things. `setExtension` and `dropTrailingDotsAndSpaces` must still treat a surrogate pair and a multi-byte UTF-8 sequence as one character. A lone low surrogate at position zero must be handled without reading before the string. `hasOutputExtension` must still match "DAT", "Trd" and "svg" and must not match non-ASCII look-alikes. The UTF-8 validation cases should be kept against the shared function, including overlong, surrogate, above-U+10FFFF and truncated sequences. The mark detection should be checked in both the text buffer and the name reader.